When a project file's playlist names a media source id that the file does not hold, the entry is dropped without a word. The user opens the project, finds a shorter playlist and has no idea why. Loading should say so, both in the log and in the load report the user sees, naming the playlist (or calling it "a playlist" if it has no name) and the missing id. Preview reads that see no sources of their own must stay quiet. Also wanted: a playlist still carrying its default numbered name can take a new number, while a name the user chose stays untouched.

Today `AreaSourcesGroup::restore` walks the stored ids, looks each one up with `factory->findById`, and quietly moves on when the result is null, is the group itself, or is not admitted. The last two are the group's own rules. A null lookup is different: it means the file is inconsistent, and that is the case the user should hear about. So I add a const helper, `tellMissingItem`, that writes a `qWarning` with the playlist's `key()`, its name and the id, and sends a translated note through `LoadReport::note`. The note's wording depends on whether `m_name` is empty. The loop still skips the entry afterwards, so restoring behaves as before apart from the report.

The one trap is the trial read. Its factory holds only what that read builds, so every lookup would fail and each playlist would report false missing items. I skip the note when `factory->isTrial()` is set, and also when there is no factory at all. I report only missing sources, not the self or not-admitted cases, because the message says the source is not among the sources.

Separately, `nameWithNumber` swaps the number in a name of the form `NamePrefix` plus digits only. It returns the name unchanged when the number is below 1, when the prefix is absent, when nothing follows the prefix, or when any non-digit follows it. It needs `<algorithm>` for `std::all_of`. Both members need declarations in the header, and the callers of `nameWithNumber` still need a look. Tests should check that restoring a playlist with an absent id gives exactly one note carrying that id, that a trial read gives none, and each edge case of `nameWithNumber`.